The StreamSocket move constructor and move assignment are written out identically in both the POSIX and Windows socket sources. WorkerThread's destructor and moves are likewise copied into both thread sources. Each behaviour should live in one place so the platforms cannot drift apart.

Today each platform's socket file defines the StreamSocket move constructor, which takes socket_ via std::exchange and leaves kNoSocket behind. It also defines move assignment, which guards against self-move, calls Close(), and then takes the other handle. None of that touches a native API directly; only Close() is platform-specific. The POSIX and Windows copies are character-for-character the same. The WorkerThread destructor and move assignment, which call std::terminate when joinable_ is set, and its move constructor are duplicated the same way. A fix to one copy could easily miss the other.

I'll delete these definitions from the per-platform files and define them once in shared code, probably inline next to the class declaration. Close() stays per platform. After that, the <exception> and <utility> includes the thread files used only for these pieces should go, and this file's includes need checking too. Tests should pin down that a moved-from socket holds kNoSocket and is not closed twice, and that self-move-assignment leaves the handle open.